When a function or arrow key arrives in the same read as the keys typed after it, as with fast typing, pasting or a script driving the terminal, those following keystrokes get swallowed. Only the key's own escape sequence should be dropped. Every real keystroke after it must still register, and a lone Esc must still read as Esc.

Right now `ReadKey` treats a 27 byte as the start of a sequence and then reads greedily: up to eight more bytes, as many as are available. It returns -1 if any came and 27 if none did. Because it counts bytes instead of parsing, anything queued behind a short sequence like "\033[A" is eaten too. That includes letters the user typed afterwards, or keys a test writes to a pseudo-terminal in one go. The byte cap only limits the damage.

I'll read the sequence by its structure instead. After Esc I read one byte, and if none comes it is Esc alone, so I return 27. After 'O' (the SS3 form, "\033OP") exactly one more byte follows. After '[' (CSI, e.g. "\033[18~") I read parameter bytes until a final byte in 0x40–0x7E, bounded at 16 reads so a broken sequence can't run on. Any other byte after Esc is consumed and the key is still dropped as -1, same as before. Tests should type an arrow key and an F-key sequence immediately followed by letters in one write, check that the letters appear, and check that a bare Esc still acts as Esc.